The logistic regression step treats every layer as numeric and always fits deposit cells against a drawn background. Users need class layers, such as rock types, entered as one 0/1 input per class. They also need to fit on every cell with data instead of a sample. The workflow file should accept both, and misspelled layer names should be caught early.

Today ReadLogistic fills a LogisticRequest with only layers, background, seed, min distance and the fit options. CheckReferences checks only logistic.layers against the workflow's layers. The parameter declarations are gaining two entries. One is `categorical`, a list of layer names. The other is `samples`, a two-way choice between "background" and "all". The request carries them as a vector of names and a bool allCells. So the reader has to pull both from the section: Names for categorical, and Choice compared against index 1 for allCells. The CLI does the same thing through new AddDeclared overloads, so the workflow path should not lag behind.

A categorical name that names no layer should fail in CheckReferences with its own label, "logistic.categorical", just as layers does, rather than deep inside the fit. That means the single-statement if around the layers loop needs braces. A test should pin down that samples = all sets allCells, and that the default leaves it false. It should also check that an unknown categorical name is reported under logistic.categorical.